Every pass of the frame loop copies the camera picture several times to show it: a scaled copy, a colour-swapped copy, then one more conversion into the window's own pixel layout. The repaint also paints the label and window backgrounds beneath a picture that covers them anyway. On a slow or shared machine this display work eats into the time left for face finding. The picture should reach the screen with as little copying as possible and look the same as it does today. There should also be a way to time each stage of a pass.

Today `update_GUI` scales any 8-bit, three-channel frame to `kShownWidth` by `kShownHeight` with bilinear interpolation into a fresh `cv::Mat`. It then wraps that as a `Format_RGB888` `QImage` and calls `rgbSwapped`, which turns blue-green-red into red-green-blue and copies out of the OpenCV buffer. After that, `QPixmap::fromImage` has to convert three-byte pixels into the four-byte layout the backing store uses. So every frame pays for at least three allocations and three full passes over the pixels. A frame that is empty, of another type, or throws in OpenCV gets the "check camera ID" text instead.

I want the OpenCV work to write its result directly in the layout the window already uses. That layout is blue, green, red, 255 per pixel, which is `Format_RGB32` on a little-endian machine. It is the offscreen platform's own format and the opaque twin of xcb's premultiplied ARGB32, so `fromImage` can share the pixels instead of converting them. I'll guard the byte-order assumption with a `static_assert`. The colour order then comes straight out of `cvtColor` with `COLOR_BGR2BGRA`, so no swap is needed at all. A simpler fix would keep the three-byte path and only drop `rgbSwapped`, but `fromImage` would still convert every frame.

The picture should be a long-lived `QImage`, with a `cv::Mat` header built over `bits()` and `bytesPerLine()`. One catch: once the label's pixmap shares that image, writing through `bits()` would detach and copy it. So I'll keep two images and use them in turn, so the one being filled is never the one on screen. Two cases follow from the frame's size. If the frame is already the shown size, a single `cvtColor` writes straight into the picture. Otherwise I add the fourth byte first into a kept intermediate, then `resize` into the picture. Bilinear scaling works channel by channel, so the result matches the old order of scaling first. Afterwards I check with `CV_Assert` that the `Mat` still points at the image's bits. If either call had reallocated, the label would silently show a stale picture. The assertion throws `cv::Exception`, which the existing catch turns into the text fallback.

For the repaint, `WA_OpaquePaintEvent` lets the label skip painting the backgrounds. That is only correct when the picture really covers the label: its contents rect equals its rect, and it is no wider or taller than the picture. The text case needs the backgrounds, so I set the attribute on every pass rather than once, and it switches back off when the text returns.

To measure all this, the header needs a stage enum in the order the stages run, an optional observer in `Environment`, and a small `pass_stage_done` helper that only tests the observer when none is set. The calls go after the read, after aiming, after conversion, after `show()`, after the event pump and after `move_servos`. The two image buffers, the index of the next one and the unscaled intermediate become members, and the header now includes `<QImage>`. A separate benchmark program can then time each stage against a bare detector loop.

Tests should check several things. The shown pixels should equal what the old scale-and-swap path produced, both for frames at the shown size and for frames of other sizes. The observer should see the stages in order on every pass. The attribute should follow picture versus text. The two buffers should alternate without detaching.